When the card stops answering partway through a batch of copies, every following copy from the same open card still tries to read. Each of those reads fails, and on a real card each one takes time. Once the card has stopped, later copies should fail at once without reading, carry the "card stopped" mark, and say why. Reopening the card should start fresh.

Right now Filesystem::copy looks up the entry, fills bytesExpected and then reads through the copy machinery. If that read ends with copied.cardStopped, the result is marked, but nothing is remembered. The next copy therefore starts reading again, fails the same way, and pays the same long wait. I'll keep a flag, m_cardStopped, and set it whenever a copy reports cardStopped. openDevice clears it, the same way it clears m_stopRequested. Copies may run from several threads, so the flag is std::atomic<bool>.

In copy, I check the flag after the "no such file" lookup, so a wrong path still gives that message. The early result sets cardStopped, has no bytes written, and explains that the file was not copied because the card stopped answering earlier. I put the check before the destination sinks open, so no destination is created for nothing. The header comment on cardStopped needs to describe this new behaviour. The fuzzer's rule "every listed file exports" also has to accept a failed copy that is marked cardStopped and wrote nothing. For a test, I'd use a device that fails every read from a given sector on, and check that later copies are marked cardStopped and that its failure count stops growing.